When the show runs without a display, as the README's no-display mode allows, the programs save window places from a screen nobody sees. The next start on a real desktop then reuses those meaningless places, or loses places the user had set. The first-start layout also ignores the editor and its Objects window. They can land on top of the control panel or the playout window, and the stay-on-top windows then hide whatever sits under them. On a full-HD desktop, a first start should place all four windows wholly on screen with none overlapping. A restart should find each window where it was. A run without a display should store no place and leave earlier places untouched.

Today the first-start test runs the control panel and the playout program on the offscreen platform. It feeds them a configfile describing one 1920×1080 screen. It then judges the layout only from what the programs stored: savedAirPlace and savedPanelPlace. It checks that both rectangles lie on the screen and do not intersect, and that a second run gives the same stored values. That approach depends on offscreen runs writing places, which is exactly what must stop. Once a run without a display stores nothing, this test can no longer see a layout at all. The editor and its Objects window are also not part of it.

So I am splitting it in two. The layout test moves to a real X server: ombrix::test::XDisplay at 1920×1080, skipped with GTEST_SKIP when no Xvfb is available. Each process gets that display through its environment. I then measure where the windows actually appear. Reading stored values would only prove what the programs wrote, not where the window manager put them. I find windows by title: "Ombrix Control Panel", "Ombrix Air. " and "Ombrix Editor. " as prefixes, and "Objects" as an exact title. Windows move while they are being placed, so I wait until a window's geometry has stayed the same for five polls in a row, which the helper's comment calls half a second, within a 20-second limit. If it never settles, the failure lists every title shown, which helps when a title changes. I start the programs in order (panel, air, editor) and stop them in reverse.

The layout assertions cover every pair of the four rectangles. Each must lie inside the screen, and no two may intersect. The messages name both windows and their geometry. I keep the check that the panel's width is at most 1920 minus the playout window's width, so the panel takes the quarter view rather than the half one. A second run must reproduce all four rectangles exactly, so nothing creeps between starts.

The second test keeps the offscreen path through start() and pins down the no-display behaviour. After the playout program's instance mutex appears I wait one extra second, since placement happens at the first activation. The panel's setup file must still exist, because its other settings are saved as before. Its placement must read (-1,-1,-1,-1), the playout's must read (-1,-1,0,0), and the notes key "\Software\Ombrix\Main Windows" must not exist. Those sentinel values are probably what the helpers return for absent entries; I should confirm that against them. Then I write places as if stored under a desktop, run again, and expect both unchanged and still no notes key.

The test alone is not enough. Both programs and the editor must skip storing places when the platform is offscreen, for the main windows and for the Objects window. The notes of where the main windows lie must also be skipped offscreen. Those notes feed the rule that a stored place covered by another main window gives way to the first-start place. The unit tests for the panel's MainForm, the playout MainForm and the editor cover those pieces separately.

Finally, the build must define OMBRIX_EDITOR_PROGRAM for this test, as it already defines the other program paths. The old assertion that no setup file exists before the first run goes away; the layout test no longer reads stored files.